Starting the app, the first frame waits on fontconfig. The loading thread warms up fontconfig's default configuration, but registering the bundled fonts (scan rules, adding each font file) still happens on the main thread during theme set-up, and that delays the window. I want the bundled-font work done ahead on the loading thread, with the main thread only switching it in. The theme families (Inter, Noto Color Emoji) must still resolve to the bundled files. A test should cover the case of fonts prepared on another thread and then registered on the main one.

Right now pennalo_app_preload calls FcConfigGetCurrent on the loading thread, so fontconfig's system scan happens off the main thread. registerBundledFonts then adds the scan rules and each bundled file to the current configuration on the main thread. Touching the shared current configuration from the loader while the main loop may be using it is not acceptable. So the loader should build a configuration of its own with FcInitLoadConfigAndFonts, add the bundled fonts to it, and hand it over. The first registerBundledFonts of the same absolute directory makes it current with FcConfigSetCurrent and drops our reference. If nothing was prepared, or the directory differs, it falls back to adding to the current configuration as it does today. I'll factor the shared rules-and-files step into a helper taking the FcConfig, and guard the handoff with a mutex. If prepare runs twice, the older pending configuration gets destroyed.

The loader needs to know where the fonts live. So the preload hook gains an assets_path argument. The engine's LoadJob copies self->assets_path and passes it, and the test probe's preload signature changes to match. A null path means nothing gets prepared. The pango font-map refresh after registration stays as it is.

For tests, I'll split the existing check into a helper that asserts the theme families resolve to files in a given directory. The new test must use a fresh directory, because registerBundledFonts remembers directories in a static set and the other test may already have registered the bundle. So I'll copy the bundle into a temp directory named with getpid, run the prepare step on a std::thread and join it, then register on the main thread. It should check that the returned count equals kBundledFonts and that the families resolve from the copy.